When the stored user defaults turn out to be damaged, the warning goes only to the terminal's standard error and never reaches the console log's file copy. People who read that log file afterwards miss this warning. It should appear there too, the same as other console lines.

Today reportToStandardError builds one line, escapes its control characters and hands it straight to ::write on STDERR_FILENO, ignoring the result. That line therefore never reaches the file copy of the console log. The file copy is moving out of the tarnel Logger, where it used to be a private FileCopy struct with its own mutex and rotation, into a shared platform console-copy module. Once it lives there, anything in platform can use it. I don't want to reach into the Logger from platform code, and I don't want a second file writer either. So I call the shared writeConsoleLine with STDERR_FILENO and the escaped line, and it writes to stderr and to the copy in one place. The engine's note() gets the same treatment.

Some things to keep. The line is still escaped and still ends with a newline, so each report stays one line in both places. This warning can fire early, before setConsoleFileCopy has set a path. That case should still write to stderr and just skip the file, which probably holds because the old append returned on an empty path. A test should check that, once a file copy is set, a damage report lands in that file as exactly one line. With no copy set, only stderr should get it.